The lock-file tests and the lock fuzzer reach the console's process-wide state and have to reset it between runs. When a lock waits, its waiting message and the window pop should go to a console owned by the run environment, so tests can give each run its own quiet console and no hidden global state leaks between cases.

Today the console keeps its colour index, attribute stack, window depth and unshown-message count in one static state, and it draws through whatever CurrentTerminal returns. LockRange calls base::ShowMessage and base::PopWindow directly, so every lock test depends on that shared state. That is why SetUp calls base::ResetConsoleForTesting and the fuzzer also calls base::UseNoTerminal. I am turning the console into an object that holds its own state and a reference to a terminal. The environment hands one out through OperatorConsole; the run environment returns ProcessConsole. I am dropping SetTerminalForTesting rather than keeping the swap-the-global approach, since injecting a console is narrower and cannot leak across tests.

In this fixture I need a public NoTerminal and a Console built on it. Both have to be declared before env_, so they outlive the environment's pointer to them. SetUp sets env_.console before anything else can show a message. With the no-op terminal nothing is drawn and nothing waits for a key, but message text still reaches standard error, so tests stay quiet apart from that. The tests should still check that a lock conflict shows the waiting message once, pops it after the lock succeeds or fails, and leaves no state for the next test. The fuzzer needs the same wiring with local objects, and I need to look over any remaining callers of ResetConsoleForTesting.